pellix_scale currently swaps the caller's floating-point rounding mode to nearest and back on every call. No other routine in the library touches the mode. The product should round to a double by whatever mode is in force, as every other double operation does. The final rounding to an integer must stay to nearest with ties to even in every mode. The header should describe this.

Today pellix_scale reads the rounding mode and forces it to nearest if it differs. On SSE2 it does this through MXCSR bits 0x6000, and elsewhere through fegetround/fesetround. It then calls a PELLIX_NOINLINE worker, scale_to_nearest, so the compiler cannot move the arithmetic across the switch, and restores the mode afterwards. The header promises a product rounded to nearest whatever the mode, and pellix_resample's comment points to pellix_scale as the one exception. I want pellix_scale to follow the same rule as the rest of the library: the multiply obeys the caller's mode, and only the integer step is fixed.

Dropping the switch raises one problem. _mm_cvtpd_epi32 rounds by the current MXCSR mode. So I take the paired SSE2 loop only when the rounding-control bits are clear. Otherwise I set its bound to zero and every sample goes through scale_one. I still need to check that scale_one's own rounding to an integer really is ties-to-even in every mode. Lanes that are out of range or NaN still fall back to scalar, as before. The wrapper, the worker split, and the hints.h, xmmintrin and fenv includes all become unnecessary. In the header, the promise about the product changes, and I drop pellix_resample's parenthetical contrast.

The test reference needs to match. It should form the product in the caller's mode, behind a volatile, then nearbyint in nearest mode and restore the mode. The test compares the library against that model in all four modes. It should also confirm that directed modes would change some in-range integer roundings, so agreement shows that the integer step ignores the mode.